The paper-size code in the DEVMODE layer still reaches unit conversions (dots to tenth-millimetres or hundredths of an inch, rescaling from 1200 dpi, the metric check and the free-size limits) through the DEVMODE service table. The units owner is now part of the library, so that indirection is no longer wanted. UI entries of the compiled model are also now handed out as offsets into the model, with 0 for none, rather than pointers. This file no longer builds against that. It should use the units code directly and treat UI entries as offsets, with unchanged paper behaviour.

The paper code converts sizes in several places. ClampFreeSize gets the free-size limits for an item, picks tenth-mm or hundredth-inch depending on whether the context is metric, converts the 1200-dpi dot value to those units, and clamps it to the minimum and maximum. ComputeSourcePaper writes paper length and width back into the DEVMODE in tenth-mm when no module has handled the free-size event. SetSourcePaperFromPublicSize goes the other way, at the current quality. RescaleFrom1200 rescales dots. Every one of these calls goes through a services:: wrapper.

The service table header now drops units from the list of what the DEVMODE code asks through it. The units owner exists, probably in common/core/units.h, and the sibling DEVMODE files already call UnitsToDots, DotsToUnits and kUnitTenthMm by their plain names. So I include units.h here and call DotsToUnits, UnitsToDots, RescaleDots, IsMetricUnit, GetFreeSizeLimits, kUnitTenthMm and kUnitHundredthInch directly. I should check that IsMetricUnit and GetFreeSizeLimits really come from units.h, or from a header this file already includes, with the same signatures the wrappers had. The arguments stay exactly as they are: the 1200 base, the signed casts for the comparison, and the unsigned casts on the way back. The clamp therefore returns the same values.

Keeping the wrappers and pointing each one at the real function is the other option. But the header now says the wrappers exist for the owners not yet in the library or for adapters, and units no longer belongs there. Calling units directly matches the other DEVMODE files and removes one layer of indirection. The services:: calls that still belong to the table stay as they are: GetPageGeometry, NotifySettingsModules, LookupUiEntry and RunUiTransacts.

The second problem is a compile break. UiEntryRef used to be a const void*. It is now model::BlockOffset, an offset into the context's compiled model with 0 meaning none. ApplyAllItemTransacts and ApplyItemTransacts compare the looked-up entry with nullptr, which is not valid for an integer offset. Both become comparisons with 0, as the item-rules code already does. The meaning stays the same: a missing entry skips RunUiTransacts. Nothing in this file looks inside an entry, so it needs no context-taking accessors. I should still search the rest of the file, and any other callers, for nullptr checks on UiEntryRef.

One edge case is whether a real entry could sit at offset 0. The header defines 0 as none, so I rely on that. In the clamp, a free-size lookup that fails still returns the dots unchanged. The unit choice still depends on the metric check for each context, and the limits are compared in the same unit the dots are converted into. If the units code rounds differently from whatever the service entries returned before, stored lengths could shift. Since the entries were meant to end up pointing at the owner's function anyway, that is probably not a change in intent, but it is worth checking.

Tests should pin down several things. ClampFreeSize should return the unchanged dots when no limits are available. It should clamp to the converted minimum and maximum in both metric and inch contexts, and pass through values inside the range. The DEVMODE paper length and width fields should get the tenth-mm values of the dot sizes when the event is unhandled, and keep their values when it is handled. SetSourcePaperFromPublicSize should round-trip tenth-mm into dots at the given quality. RescaleFrom1200 should match RescaleDots. With a fake LookupUiEntry returning 0 for some items, the transact functions should skip those items and run the others.